The delay-time smoother makes its callers fill each buffer with the target, check whether the glide is already finished, run the filter, and then check whether it has arrived. That sequence is easy to get wrong and hard to reuse. Callers should get the same glided output from a single request per channel, and the filter should stop doing per-sample work as soon as the glide has settled.

Today the smoother exposes `process` plus two helpers. `isAt` compares both `low1` and `low2` exactly, in double, with the target. `settleIfArrived` snaps both stages to the target once their float-rounded values equal it. `fillDelayTimeBuffers` strings these together: it fills `left` and `right` with the targets, skips a channel whose stages already rest on its target, and otherwise runs `process` over the whole block before trying to settle. So the arrival check runs only at block boundaries, and the recursion runs to the end of the block even after the output has become the target.

I want one `glideTo (samples, channel, target, numSamples)` that owns all of this. It writes the glide into the buffer, and once both stages round to the target it rests them there and fills the rest of the block with the target instead of recursing. This relies on the approach being monotonic, so the output must not change. I also drop `isAt` and `settleIfArrived` and switch the engine to two `glideTo` calls, and I still need to check for other callers of those helpers.

A test should check that `glideTo` gives the same per-channel output as the old fill, process and settle sequence. It should cover a block where arrival falls partway through, a channel that is already resting, a `jumpTo` followed by a glide, and different left and right targets.